Saving settings can run into two problems. First, the reader and writer always follow a symbolic link at the file's name. Where someone else may have placed such a link, following it could hand them a file of ours, or let us write over theirs. Callers need a way to refuse such links, and the failure should tell the user what to do. Second, a writer that keeps the old file should not keep it if another program has saved over that file in the meantime. It needs a way to tell whether the file is still the same one. Both have to build on Windows as well as POSIX.

This is the Windows side of the native file layer. Right now `open_shared` and `open_exclusive_if_exists` take only a path. The POSIX side is gaining a `Links` argument that adds `O_NOFOLLOW` and turns `ELOOP` into an explained refusal. The shared header declares the argument with a default of `kFollowed` and adds `NativeFile::identity()`. The writer's new constructor compares `target_->identity()` against `options.kept_only_if`. Without matching definitions here, the Windows build fails. So I need both signatures to accept `Links`, and I need an identity function for an open file and one for a path.

On Windows the settings live in the user's profile, so a link at that place was put there by the user. I'll accept the `Links` parameter unnamed and ignore it, and say why in a comment. I won't try to mimic `O_NOFOLLOW` with reparse-point checks.

For identity I'll use `GetFileInformationByHandle`. It gives the volume serial number, the 64-bit file index (high and low halves), the size, and the last write time, and `as_count` already turns a `FILETIME` into a count. This matches the POSIX fields: device, inode, size, and mtime. A small helper, `identity_from`, builds the value from the information, so the method and the path function share it.

The path function returns nullopt on any failure and never throws. It opens the file with access 0 and all three share flags, so a file that another program holds locked still answers. It closes the handle before checking whether the query worked, so the handle doesn't leak. The method on an open handle throws through `fail_with_last_error`, like the other members.

Tests should pin these down:
- a `kept_only_if` that doesn't match stops the old file from being kept;
- two identities of the same untouched file compare equal;
- on POSIX, refused links fail and leave the link and its target unchanged.